The screenshot tool for the investment-yield ("rende") panel fills in its sample scenario by hand: initial amount, monthly contribution, start date, term, market rates and four products. Other tests probably need the same realistic scenario, and copying it invites drift. The sample data should live in one shared place under the test support code, so every consumer fills the panel identically.

Right now the capture program sets each field of the panel itself. It puts 20000 as the initial amount and 1000 as the contribution, uses a start date of 31 March 2025, and calls Poe_Meses(120). It sets CDI 10.65, Selic 10.75, TR 0.08 and IPCA 4.5. Then it loops over four products: Poupança, CDB at 110 with 0.2 custody, LCI at 92, and IPCA at 6 with 0.2 custody. For each one it calls Escolhe_Produto and fills the rate and custody fields. All of this is fixture data that belongs to the test support layer, not to one capture binary. I will move it into a helper in a new support header that takes the panel and the number of months. The term varies most between scenarios, so I pass it in, and this caller supplies 120. The other values stay fixed in the helper.

The capture still runs Limpa_Entradas and takes the empty shot first. After that it calls the helper, runs btAnalisarClick, and takes the "rende" shot, so the order and the output stay the same. The helper has to use the same panel setters, which means it depends on the panel's header. The test target's build setup probably needs the new header or source added. A test should check that the helper leaves the panel with exactly these values and that the capture output does not change.